The source no longer matches the project's formatting style. The "platform/..." includes sit out of alphabetical order among the "src/..." ones. Signatures that start with [[nodiscard]] run past the line limit, or their continuation lines are not aligned under the opening parenthesis. The code should be reformatted to match the style, with no change in behaviour.

In this file, the "platform/os", "platform/util/outside" and "platform/util/text" includes sit between "src/links/links.hpp" and "src/report/logs.hpp". A sorted include block would put them ahead of every "src/" header. The signature of collect carries the [[nodiscard]] Result<fs::path> prefix but keeps its first two parameters on one long first line. Its continuation lines are indented as if the prefix were shorter, so they do not line up with the opening parenthesis. Other files have the same issues: prefixed declarations such as write_atomic, find_program and store_blob, spacing like "struct stat st {}", and the same misplaced platform includes.

The fix is to move the three includes above the src group, unchanged, and re-wrap collect so each parameter sits on its own line aligned under the first. Nothing semantic changes. The check is that the build still compiles and the formatter reports no further differences.